On Linux, restoring writes each file as a plain stream opened by its path, and its date and attributes are then set through a separate routine or on the engine's thread. Restoring many files should cost fewer disk steps, each file only its own. A file should appear under its name only once it is written whole, and a failed write should leave any earlier file untouched.

Today FileRun holds its output as a std::unique_ptr<QFileDevice> and carries a TStampFile function pointer. When the pointer is set, the worker stamps the stream through its handle; when it is null, the engine's thread sets the date by path. That ties the worker to QFileDevice, so the file system has no way to hand back a file made in a folder it already holds open, or one that stays unnamed until it is committed. I am moving that knowledge behind an output-file interface that writes, stamps, commits and reports a failure reason in the user's words. A stamper routine alongside a QFileDevice cannot express deferred naming, and that is why it goes.

FileRun now holds a std::unique_ptr<TOutputFile> and a plain `stamps` flag, probably filled from StampsOutputFiles(). It no longer needs the QFileDevice include. The code that writes and commits through `out` still needs a look so that it uses write(), commit() and failureReason() instead of QFileDevice calls. The base file system's stream output stamps nothing, so when `stamps` is false the engine thread has to keep setting the date and attributes by path. Tests should pin three things. A file freed without commit must leave the earlier file intact. A stamped file must get the requested time and attributes. The non-stamping path must still get its date set by the engine.